The helper that plants an oversized message directly into alice's maildir exists only in one test fixture. Other test files that also need to deliver messages too large for the peer's command line cannot use it. It should be available to every test that shares the common test fixture.

Right now deliverLarge lives in a protected section of this one fixture. It turns CRLF line ends into LF, writes the message into the maildir's tmp directory as large.glp-peer, chowns it to the "mail" user, and renames it into new. That mirrors what the peer would do when a message is too big to pass on its command line. Other tests probably want the same ability, so keeping the helper local forces them to copy it. The better home is the shared fixture in the other file, right beside deliver and left. That file then needs pwd.h, unistd.h and filesystem for getpwnam, chown and std::filesystem.

Once the shared copy exists, this local one has to go, so that there is a single definition and no shadowing. The helper's behaviour stays the same. I also add a reserve call on the LF string, since these messages are large. The existing tests that call deliverLarge should pass unchanged against the moved version. The cases that matter most are a bare CR, a CR at the very end of the message, and the ownership assertion when the mail user exists.